Every replaceable hook (modal seam, frame clock, tool starter, piece writer) has its own install function, and every fake repeats the same constructor and destructor to swap itself in and restore the previous one. I want one shared way for a fake to be in use exactly for its lifetime.

Today AnsweringSeam calls Modal::install(this) in its constructor, keeps the result in m_previous and hands it back in its destructor. ChoosingSeam, FakeModal, FakeClock, WaitingToolStarter and FailingWriter do the same through installFrameClock, installToolStarter and ScriptFile::install. Modal::install goes away and seam() becomes Installable<Seam>::inUse(desktopSeam()). So this bench helper just derives from Installed<Modal::Seam> and drops its constructor, destructor and m_previous. The fuzz setup calls Installable<Modal::Seam>::install directly.

The base has to restore the previous hook on destruction, so nested fakes still unwind last-in, first-out. Passing nullptr should still fall back to the real desktop seam. A test should pin down both. While here, I write the 0x92 byte in the message line as the octal \222. An octal escape stops after three digits, so the literal no longer needs splitting to keep "attaque" out of the escape, and the bytes stay the same.